When the second swell is switched on and its peak period lies outside the wave-period grid, the slow-drift stage should stop with the swell-outside-range message. That message should say that it is the second swell, so the user knows which input to correct.

Today buildSpectra checks only the first swell. If LSWELL is set, it takes swellGridIndex, which reads SWELPD. If that index is below 1 or above NWP, it stops with swellOffTheGridLine. LSWEL2 and SWELPD2 are never looked at, so a second swell at 16 s on a grid that ends at 15 s gets through this check. The free-motion driver has the same single-swell check. I want one shared helper, built on a swell-aware swellGridIndex, that checks both swells in turn and returns the first off-grid line. The grid's first allowed index stays a parameter: 1 in this stage, 3 in the free-motion driver. The message builder also needs to know which system it is describing, so it can say "second swell peak period".

The test should set LSWELL=1 with SWELPD=10 so the first swell is on the grid, then LSWEL2=1 with SWELPD2=16. That proves the second swell is reached and reported. The expected stop text is the SWELL OUTSIDE WAVE PERIOD RANGE header followed by "The second swell peak period 16.00 s (page 16) is nearest to none". The test should not pin the grid bounds that come after that.